Several test files each keep their own private copy of small helpers that write a file on the host filesystem (creating the parent folders first) and read one back as raw bytes. The copies go by different names, such as write_host_file/read_host_file, write_host/read_host and read_file. Their code differs slightly, but they all do the same job. This duplication is easy to let drift and makes tests read inconsistently. The test support library should offer one shared way to do this, and every test that touches host files should use it.

In this File test file there are two helpers in the anonymous namespace. write_host_file creates the parent directories of a path and writes a string to it in binary mode. read_host_file opens a path in binary mode and streams its contents into an ostringstream. They are used to seed the file behind \Temp\data.bin before os::File opens it and to check what ended up on disk afterwards, including in the macro-expansion test that reads back settings.ini through device_.host(...).

Nothing is broken here. The problem is repetition. The same two functions appear with small variations across the FileSystem tests, two win32 kernel test files, another win32 test that only needs the writer, and a scheduling road test that has its own read_file built on istreambuf_iterator. The names differ, the parameter types differ (std::string versus std::string_view), and so does how the bytes are gathered. Anyone adding a test copies whichever version they saw last.

I'm moving the pair into a shared header in the testing support folder, next to TempDevice.h and ChildProcess.h, as platform::testing::write_host and platform::testing::read_host. I choose the short names because the win32 tests already use them, so those files change least. Another option would be to keep a local wrapper in each file that forwards to the shared one, but that just brings the clutter back. Each test file will pull the helpers in with using-declarations inside its anonymous namespace. The road test will instead call platform::testing::read_host with the full name, because it only needs the reader in a few places.

The shared writer has to keep its current behaviour: create the parent directories and write raw bytes with no newline translation. The WAV and UTF-16 log checks depend on exact bytes. The byte-order-mark check on BellwickSettings.exe.txt compares the first two bytes to FF FE, so binary mode on the read side matters too. The reader should return an empty string when the file is missing or unreadable and not throw, as the current ifstream-based versions probably do. The road test relies on that, because it polls the audio log with wait_until before the file may exist. The writer should probably accept std::string_view so that callers passing either std::string or string literals keep compiling. The current File test callers pass literals and host_, which is a filesystem path.

After the change this file no longer needs the <fstream> and <sstream> includes for its own code. I'll check whether anything else in the file still uses them before dropping them, although keeping them does no harm. The same check applies to the other files.

No new behaviour needs a dedicated test. The existing tests are the guard: they seed files, open them through os::File under each mode, and compare the bytes left on disk, for example "ABllo" for the read-write mode, "0123x" after truncate, "log", "abc" and "x". If all of these still pass unchanged after switching helpers, the shared functions match the old local ones byte for byte. The road test's tone comparisons and log polling cover the missing-file and binary-content cases.